When the state file is renamed into place but its folder cannot be synced, the store never retries the folder sync by itself. The file only becomes durable when a later save happens to write a new one, and nothing limits how many not-yet-durable files pile up meanwhile. A power cut could bring back any of them, and the session keeps a record of each. The store should retry just the folder sync, without rewriting the file, and report durability once it succeeds. After a few such files it should stop writing, report a refused save for that folder, and resume on its own.

Today a writer can succeed at the rename and then fail the folder sync. The store treats the file as the one in place, not failed, and tells listeners it is not yet durable. The existing test, aFileInPlaceWhoseFolderWasNotSyncedIsWritten, only sees the durable notice after `folderSyncFails` is cleared and a fresh `save` is flushed. At that point `told` has two entries. So durability of the first file is probably never announced on its own, and the only way forward is another full write. Meanwhile every save while the folder is broken puts one more file in place that a power cut might undo. The session side keeps a record for each one, and it currently trims those records at a fixed count of 8.

I want the store's worker to own this. It should remember the newest unsynced file and its folder, and on the usual retry back-off call only a folder syncer, not the file writer. When that sync succeeds, it marks the file durable. That needs a second injectable callable on `StateStore`, next to the `FileWriter`. Its default would call `DurableFile::syncFolder`, and the harness that builds the store with crash-simulating calls must pass one through too. I could instead just rewrite the same bytes on retry, since the writer already exists. But that does a full write and rename each time to fix a folder that is the only part that failed, and it would churn the file for nothing. Syncing the folder alone is the smaller step.

The cap belongs in the store, not the session. The store sees each unsynced put-in-place and can refuse the next write. The session can only drop old records, which loses track of files a power cut might restore. So once 8 files are in place unsynced, a further save is not written. It is reported as a refused save whose problem folder is the state folder, through the existing failure handler. Then the worker keeps retrying the folder sync. Once that works, the pending bytes go out by themselves without another `save` call. The session's own trim constant can then go.

Several edge cases need care. A new save while only a folder sync is pending should take priority: the retry branch for the folder runs only with no unwritten bytes, no unread link target, and not while stopping. The worker must also keep waiting with a deadline, not indefinitely, when only an unsynced file remains. Otherwise the retry never fires.

In the existing test, I give it short retry timings and count writes and folder syncs. The test waits until at least three folder syncs have happened while `writes` stays 1. It then clears the failure and waits for a second told entry, `{inPlace, true}`, still with one write. After that, the final save should bring the count to three told entries, the last one durable.

The new test, onlyAFewFilesArePutInPlaceWhileTheirFolderCannotBeSynced, pins the cap. Eight saves each flush successfully and make eight writes, with the folder-sync warning expected. The ninth flush returns false and makes no write. The disk still holds "save 8", and `problem()` names `folder()`. The failure handler fires exactly once, prefixed with the folder, and the "Saving the state failed" warning appears. After the folder recovers, the file should reach "save 9", the problem should clear, and a flush should succeed.